Several tests that point the run-wide ProgramSettings at a temporary file each hand-roll their own install-and-reset logic: set the instance, then clear it to nullptr on scope exit. The handling should live in one shared test helper that every such test uses, so the restore behaviour can't drift between tests.

Right now the alias test in the TCom tests calls ProgramSettings::setInstance(settings) and declares a local struct Restore whose destructor calls setInstance(nullptr). The TComsName test carries a copy of the same struct. A third test file's UstawieniaTymczasowe does the same job in its own constructor and destructor. Three copies of the same guard invite drift. The restore also always writes nullptr and never puts back whatever instance was there before. I'm replacing all of them with one RAII guard, testsupport::ZmianaUstawienProgramu, declared in a shared test header. Each test then holds a const instance of it for its scope.

In UstawieniaTymczasowe, member order matters. dir must be built before settings, and settings before the guard. Destruction runs in reverse, so the global instance is dropped before the temporary directory disappears. A test should check that the global instance is restored once the guard leaves scope. Whether it should restore the prior instance rather than nullptr still needs a decision.